When the broker's TLS handshake fails, the MQTT connection is reported as merely "away" with a generic closed-connection message and keeps retrying forever. A broker that answers "server unavailable" is treated as a permanent refusal. Instead, TLS failures should stop retrying and explain what to check. Temporary unavailability should stay retryable.

When the network loop in MqttLines::run() ends, the code clears client_. Unless we are stopping or the state is already kRefused, it marks the state kAway with a reason built from failureText(result). A MOSQ_ERR_TLS result therefore looks like an ordinary dropped connection. A certificate problem will not fix itself, so retrying only hides the real cause. I'll check for MOSQ_ERR_TLS before the generic branch, set kRefused, and give a reason that points at the trusted authorities in /etc/ssl/certs and at whether the certificate names target_.host. I'm keeping the check inside run() because the result code is only available there.

In onConnect, every non-zero CONNACK currently becomes kRefused. Code 3 means the server is unavailable for now, so it should be kAway with mosquitto_connack_string(result) in the reason. The other non-zero codes are about this client, its user or its password, and they stay refused. Tests should cover three cases: a TLS failure gives kRefused with the new text, CONNACK 3 gives kAway, and another code such as 5 still gives kRefused.